When a map draws its background picture after the 3D scenery, or in between, the background covers the scenery instead of sitting behind it. The background should fill only the parts of the picture that no 3D surface has covered since the frame was cleared, while 2D quads that are really meant to overlay the scene still cover it. The first frame that draws such a backdrop should not stall on compiling a new GL state path either.

Today the quad batch has a single way to draw: Flush binds the texture, draws the queued quads and restores the documented state, with depth testing off. A backdrop held back by the backend and drawn after 3D meshes would simply overwrite them. The depth buffer still holds whatever the 3D pass wrote, so I can use it. Surfaces that write depth are the ones a backdrop must stay behind. I add a behind-depth mode to the batch: during that one flush I turn on the depth test with LEQUAL, turn off depth writes, and set glDepthRange to 1,1. Every fragment then sits exactly at the clear value and passes only where nothing nearer was drawn. This is cheaper and less intrusive than changing the vertex positions or the shader. Afterwards I restore the range to 0,1, turn depth writes back on and disable the test, so later flushes see the state gl_context.h documents.

A flag toggled around an ordinary Flush keeps one drawing path. WarmUp should also exercise this path, but only for opaque, untransparent, textured quads (NOBLEND), because only opaque pictures land as a map background. A test should check that scenery pixels survive a backdrop that lands later, that uncovered pixels show the backdrop, and that depth state is reset for the next 2D flush.